When the recorder hands a finished recording to the editor, the editor opens it and treats the project as changed. Closing the editor right after that asks whether to save, even though the user has not edited anything yet. A hand-over should open the recording for editing and leave the project unmarked, so that an immediate close asks no save question. This matters because every recording session ends in a hand-over, and the extra prompt is confusing noise.

Today a recording that arrives through `ITavoZebEdit::addSourceFiles` goes through the same path as a user adding media. Somewhere along the way, probably when the source finishes loading asynchronously and gets bound into the project, the edited flag is set. `checkExit` then sees a dirty project and asks the save question. The fix has to tell apart "the project now contains what it was opened with" from "the user changed it". Adding a handed-over file, and the later binding of that source once it loads, should count as the first state. Still needs a look: whether the flag is set in `addSourceFiles` itself or in the completion handler once `info.source` appears. Suppressing it only at the call would miss the delayed set.

For the test I make a real one-second H.264 file with ffmpeg in a `QTemporaryDir`. I release all sources, start a new project, clear the edited mark, and hand the file over. I wait up to 30 seconds until `getSourceInfos` lists the path with a loaded source. Then I wait a little longer so any queued follow-up runs, and check that `edited()` is still false. I also call `checkExit` with a `ModalAnswerer` ready to answer and assert that no modal was seen at all, not merely that the exit passed. Afterwards I release all sources so later tests start clean.